When an administrator run works on behalf of a desktop user, it can still choose, or accept as download-directory, a drive whose folder that user can change. Root would then keep archives and run programs from there. Such drives and folders must be refused.

Today GetLogicalDriveMask reports every letter that exists, whether through a registry override's type or through its folder. An administrator might map D: to a folder in the account's home and give it facts that make it the roomiest fixed drive. The run would then probably pick it for its files. ParseCmd's download-directory check only tests that the path is an absolute local Windows path.

I want one predicate, AdministratorMayUse, declared next to GetLogicalDriveMask. The mask will hide letters it rejects, and ParseCmd will refuse such a download-directory with a log line. Outside a run for a desktop user it returns true. C: is drive_c, which is checked at start, so only the user's profile in it is refused. For any other letter, I open the host root and each existing component with openat and O_NOFOLLOW, and check with fstat that it is a root-owned directory with no group or other write bits. Working on descriptors rather than rechecking paths keeps the checks on the same folders that are opened. A missing component is accepted because this run will create it as root. Any other open error fails. So does "..", a path without a letter, and a path shorter than three characters. If ToHostPath returns the dosdevices link itself, O_NOFOLLOW rejects it, which needs a look.

The test maps D: to an account folder with a large FreeBytes override. It should pin down that this folder stays empty and that the component folder lands under drive_c.